The export command's checks on the `-o` target fall short. `-o -` and device paths such as `/dev/stdout` are judged as ordinary files in a folder, so they may be refused or treated wrongly. Nothing stops `-o` from naming the scene being read, which would overwrite the input. `-o -` combined with `--animation --frame-per-file` is accepted, though standard output can take only one file. An interrupted export can leave temporary files behind. When an export fails because memory was refused, the message gives only the saver's code. Export should judge its target the same way the other commands do, refuse these cases up front, and explain failures clearly.

Today `targetFolderUsable` does all of its own work. It takes the folder part of the target: "." when there is no separator, "/" when the separator comes first. It then fails when the name is empty or ends in a separator, when the folder is missing or is a file, when the folder is not writable, or when the target is itself a folder. That only fits a plain file in a plain folder. A "-" becomes a file named "-" in the current folder. A device path is judged by whether its parent folder is writable, which says nothing about whether the device can be written. Nothing compares the target with the scene file, so `-o scene.json` on its own input would pass. The preview PNG writer keeps its own copy of the folder logic plus a temporary-file-and-rename routine, so the two commands already judge targets differently.

The shared home for these rules is a target-file module. It has `targetProblem(target, inputs)`, which returns an empty string when the target is fine, and it holds the "-" convention. I keep the one check that belongs to the `-o` flag: an empty name or a trailing separator still gives "-o needs a file name, not \"…\"". Everything else goes to `targetProblem`. I write the trailing-separator test as `lastSeparator(target) + 1 == target.size()`. When there is no separator that wraps to zero and cannot match a non-empty name, and the empty name is caught first anyway. The function gains an `inputs` parameter that defaults to empty, so other callers keep compiling. The header comment has to describe the new contract: a writable file name, a device, or "-", and never one of the inputs. `runExport` passes `{a.scene}`.

Before that check I reject `-o -` when the dialog script turns on both `--animation` and `--frame-per-file`. One stream cannot hold one file per frame. The module's defaults leave per-frame output off, so only the user's changes can turn it on, and scanning `script.changes` for those two sources is enough. I could let the saver try and fail partway through, but an early exit with `kExitBadInput` and a message naming both options is clearer. A test should pin that message and the exit code. It should also confirm that `-o -` with only `--animation` still gets through this check.

Once the target is accepted and before any work starts, I call `platform::guardInterrupts` with "the export to " plus the output. After that, SIGINT, SIGTERM or SIGHUP removes temporary files made by `createUniqueFile`. On Windows it does nothing. Calling it after validation means a rejected command installs nothing.

For the failure message, the host already counts allocation requests. If `refuse` is positive and the save made at least that many requests, a refused allocation probably caused the nonzero answer. I record that right after `host.save`. The message then chooses, in order: the first file error with the code in parentheses; otherwise "out of memory (the saver answered N)"; otherwise the bare code. File errors keep priority because they are more specific. The existing note about refusing nothing still prints when `refuse` exceeds the requests. The two conditions cannot both hold.

Tests should cover these cases. `-o` naming the scene file fails with bad input. `-o dir/` and an empty `-o` keep their old wording. A missing or unwritable folder still fails. `-o -` on a single-file export writes to standard output. With KORVO_FAIL_ALLOC walking upward, a failing save reports "out of memory" whenever no file error explains it. The preview path should be rechecked too, since it now writes through `writeWholeTarget`. It should get the same "-" and device behaviour.